The markup drawer's source does not match the project's formatting style. In the alignment switches of BeginLine, PlaceText and PlaceObject, every case label sits on its own line and its return statement goes on the next. The sibling sources use a one-line "case N: statement;" form for short cases. The file should be brought into line with that style so that later diffs stay quiet and reviews focus on real changes. Behaviour must not change at all.

In this file, three functions end in a switch that picks a coordinate. BeginLine uses m_line.nAlign: centre (1), right (2), or the given x by default. PlaceText and PlaceObject use m_curStyle.m_nVAlign: top (0), middle (1), bottom (2), or baseline by default. Each label and its return are split across two lines. Related files are being reformatted to the same style. Their short cases go on one line, brace initialisers get inner spaces, and trailing comments are aligned. So these switches are the part of this file that doesn't match. I'm collapsing each short case onto one line and leaving every expression exactly as it is. That covers the halving in the centre case, the subtraction of A or the object height, and the nDescent term in the baseline default. The SetTextJustification call and the early returns above each switch stay as they are.

I could hand-tune the layout some other way. Following what the formatter does to the neighbouring files is simpler, and the next run won't undo it. This is purely cosmetic, so no new test is needed. The existing rendering checks should still pass unchanged. One example is the pixel-comparison helper that finds the ink box and measures text widths. Any difference in where centred, right-aligned or baseline-aligned text or objects are drawn would mean I changed an expression by accident.